Pelko's modal alerts behave badly. Closing a box such as the Dock visibility prompt or the restore/keep prompt is refused, and so is pressing Escape, when no button cancels it. Two-button alerts with a clear "cancel" choice also ignore Escape. Alerts can end up behind the bar, which stays on top, or detached from the window that raised them.

Every alert should be dismissible. A dismissal should count as cancel, or as no choice at all. Alerts should appear above the window that raised them, or above everything when no window raised them.

Right now every caller passes an AlertContent to runModal and gets back a button index. QtAlerts builds an unparented QMessageBox with no escape button. That means Escape and the close box do nothing when several buttons exist. There is also nothing tying the box to a window, so it can sit under the always-on-top bar. In this file, alertRunnerFor's two-button alert has an obvious cancelling second button. The single-instance "Already Running" alert has only OK.

I'll give AlertContent a cancelling button index and give runModal an owner argument. Settings can pass its own window. The app-level alerts here pass an empty owner, which means the app's own alert goes above every window. In alertRunnerFor I set the cancel button to 1. A dismissal then answers 1, and "== 0" still reads it as "no". The single-OK alert needs no cancel index. Its lone button already cancels under QMessageBox's own rule. Tests should pin down three things: Escape and close answer the cancel index, a box with no cancel button ends without a choice, and the stays-on-top flag is set when the box has no owner.